The Day by Day statistics chart does not properly show a log that covers only one day, such as a new user's whole first day. Each of its lines (Number Found, Number Deleted, E-mail Check) then has a single value, which a plain line cannot show. That day should appear as visible points, labelled with its date on the horizontal axis, and sit inside the axis range rather than at an edge. Longer logs should stay as lines, labelled from their first day. Otherwise a user's first look at the statistics shows an empty-looking chart.

I still need to read the Day by Day chart code. I expect it builds one QLineSeries per quantity, with one point per logged day, and a QCategoryAxis labelled from the first day in the "dd'/'MMM'/'yy" form. With a one-day log, each series probably has a single point, and a line series draws nothing between fewer than two points. The horizontal range probably runs from the first day to the last, so it collapses when they are the same day. That would leave the only category label sitting on, or beyond, the axis edge.

My plan is to turn on point markers only when a series has a single point. I will not mark every chart, because a 30-day chart full of dots would look worse for no gain. For the range, I will pad the axis around the single day so that day's category end value falls strictly between the axis min and max. The date label stays the first day's, formatted with the current QLocale as before. I need to check whether anything else depends on the current axis bounds, such as the depth scroll bars that ChartsHaveDepth exercises.

The test should loop over two cases: a 1-day log and a 30-day log, both ending on 2026-12-10 and built with sampleActivityLog. For all three named lines it pins the point count to the number of days, and pointsVisible to true only for the single day. It also checks that the horizontal axis is a QCategoryAxis whose labels include the first day's date. For the one-day case, it checks that the label's end value lies strictly inside the axis min and max. The test file will need the QCategoryAxis include.